The test fixture's helper for placing a fairy skill shot fills in the shot record by hand, copying what it assumes the fairy does. If the game's real spawning logic changes, tests keep passing against a stale copy. Tests should exercise the game's own skill-shot creation.

Right now PlaceSkillShot scans ShotPool for the first record with active clear. It sets active, kind ShellKindHeroine, subShot 0, skillMade 1, param 0 and heading 0.0, plus the position and velocity. If no record is free it falls back to ShotPool[0]. That is a second copy of the spawning rules. If the game's own creation path sets anything else, such as a different param or the cursor bookkeeping, the fixture quietly drifts from it. So I want the helper to call SpawnSkillShot(x, y, dx, dy) and then hand back the record that was actually used.

I assume, and need to confirm, that SpawnSkillShot leaves ShotCursor pointing at the record it filled. I also assume it leaves ShotCursor at ShotPoolSize or beyond when the pool is full. On that basis I return ShotPool[ShotCursor] when it is in range and ShotPool[0] otherwise, which keeps the old fallback. Tests should check that the returned record is the one that became active, with skillMade set and the given coordinates. They should also cover a full pool.